When a backed-up file is recovered, the progress count uses that file's size read again from disk after the copy. The size should be the one the planning check found, since that is the file it vetted. Then the reported bytes match what was planned, and the copy step makes no extra filesystem call per file.

Today TDWRecoveryOperation::main, for a File recovery, reports success with TDWRestorePaths::fileSize(m_sourcePath). That stats the source path again after the copy. The scheduler already checks each source with sourceInItemsFolder, now through a held-open items folder, and that check can give back the size. So one file is checked twice, and the two answers can differ if the file changes in between. I want forFile to take a sourceSize parameter next to sourcePath and keep it in m_sourceSize, defaulting to 0. main then reports m_sourceSize. When sourceError is set and the path is empty, the step fails before it reports, so the size does not matter there.

Other options are to re-stat lazily or to keep only the path. Both leave the second lookup in place, and the comment on forFile should say the size is as the check found it and that progress counts it. Every caller must pass the size. The scheduler gets it from its Item, and the test that builds a step by hand passes QFileInfo's size. A test should check that the progress bytes after a file recovery equal the size given to forFile.